On the Linux/GTK backend, dragging data or a list of files out of a window does nothing, and the GL view calls always fail. Plugins and hosts expect real drag-and-drop to other applications and working GL view support, matching the Mac behaviour.

Right now this stub file gives empty bodies for WINL_InitiateDragDrop, WINL_FinishDragDrop and WINL_InitiateDragDropOfFileList. WINL_SetViewGL, WINL_GetViewGL and WINL_SetGLContextToView all return false. Any caller that starts a drag gets nothing, and GL setup reports failure. The stubs were only placeholders. The real drag-and-drop code now goes in its own unit behind WINL_DragDrop.h. The GL view functions probably move behind WINL_Hosting.h, but I still need to check where they end up. Keeping the stubs would give duplicate symbols, so they come out. The unrelated stubs such as WINL_DisableAppNap and WINL_SetWindowCollectionBehavior stay as they are.

The window code also has to change. WINL_StartToolkit installs drag-drop handling, and accessibility too, after the GTK sink is set. ButtonDown calls WINL_FinishDragDrop so that a new press drops any data promise left over from a finished drag. Because every press hits that call, it must do nothing harmless when no drag is active. Tests should cover three things: a press with no prior drag, a file-list drag offering every path, and the write callback only being used while a drag is alive.